The test dump cannot yet list a map's rooms. Today it can show plan, review and followed output, but nothing that lists every room with its text and exits. Without that, tests cannot check what an importer made of each room, such as names, exit targets or start rooms. A "rooms" dump is wanted that lists each room with its description and exits.

The dump dispatcher compares against the following lines for "plan" and gives grouped lines for "review". There is no way to see the imported rooms themselves. The importers are growing in several ways: exit lines are now recorded, the "the player is in" start is read, name stripping is looser, and texts continue over lines. To pin those down, a test needs the rooms' contents as text. I read mSession.store and loop room numbers from 1 through roomCount(). I emit one line per room: the number, roomText, a bar, then exitsText of store.room(). The result goes through compareWithFollowingLines, like the plan dump, so a test can list the expected rooms under the command.

Rooms count from 1, so the loop runs from 1 up to and including roomCount(). An empty map gives no lines. A test should import a small source and check the room lines: bare names with "a room called the" taken off, and exits pointing to the right numbers. The notes about what was not read are now sorted by line, but this dump does not show them.